Whole-file saves and record appends misbehave at the edges. If an append is cut short, for example by a full disk, the partial bytes stay in the file, and since the client count comes from the file length, the count is wrong from then on. Saving a settings file reached through a symbolic link replaces the link with a plain file. Writing to a user-named pipe or device such as /dev/null fails or replaces it. Checks for "same file" can also be fooled when an inode number is reused. Each case should leave the user's files as they were meant to be.

Today `WriteAt` opens the file, seeks to the offset, calls `WriteAll`, then `fsync`. If either throws, the exception goes up and whatever bytes reached the disk stay. Records are appended this way and the client count comes from the file length, so a half-written record reads as the start of another one. `ReplaceFile` always writes `path + ".tmp-" + pid` and renames it over `path`. On a symbolic link, that rename swaps out the link itself. On a FIFO or a character device, it removes the special file and leaves a regular file in its place. `Identify` returns only device and inode from `stat`, and an inode number can come back for a different file once the old one is deleted.

For `WriteAt` I record the size with `fstat` right after opening, before the seek. I wrap the write and the flush in a try block. On any failure I `ftruncate` back to that size and rethrow. The truncate result is deliberately ignored, because the original error is the one worth reporting. Writing to a scratch file and renaming would also avoid the partial record, but that means copying a growing file on every append. Rolling back the tail is cheap and matches what the comment needs: the length must stay a whole number of records. For a newly created file the recorded size is 0, so a failed first write leaves it empty.

In `ReplaceFile` I `stat` the path first. If it is not a regular file, I open it write-only, write the bytes straight into it and return, with no temporary file, fsync or folder sync. That is what a pipe or /dev/null needs. A pipe opened for writing waits for a reader, so tests have to open the reader first. For a regular file reached through a link, I resolve it with `std::filesystem::canonical`. I then build the temporary name beside the real target and rename onto it, so the link stays and the rename stays within one folder. `SyncFolderOf` then has to sync the target's folder, not the link's. Error messages keep naming `path`, the name the user gave. If `canonical` fails, or `stat` fails (a missing file or a dangling link), I fall back to `path`, which is the behaviour today.

For `Identify` I switch to `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME`. The device is built from the major and minor numbers, and I add the birth time and modification time in nanoseconds. Birth time is used only when the filesystem reports it in `stx_mask`; otherwise it is 0. With the birth time, a reused inode no longer looks like the same file. This ties the build to Linux and a C library that exposes `statx`, which I need to confirm fits the project's targets.

`FileIdentity` probably needs two more fields to match. Any place that builds or compares it, including test doubles behind the forwarding file system, still needs a look. Comparing on mtime also changes meaning: a file written since the last check will no longer count as the same file. That is probably intended, but callers should be checked.

The tests should pin down two things. First, saving through a symlink leaves the link as a link and updates the file it points to. Second, `ReplaceFile` on a FIFO delivers the bytes to an already-open reader and the path is still a FIFO afterwards. The truncate-on-failure path is hard to provoke on a real disk, so it may have to rely on review unless a fault-injecting setup exists.